Maps that show many pins are slow to redraw. Each annotation view is painted through the full per-view path, and its own draw call then sets the painter's transform aside and back again just to copy a kept picture. The renderer should be able to copy such plain picture-only views directly at whole device pixels, so that a run of pins costs little. The output must look exactly as it does today.

Today AnnotationView::draw checks whether the painter's transform only scales and moves, evenly, at the image's own scale, and whether the kept device picture matches the bounds. If so, it resets the transform, copies the picture at a rounded device position and restores the transform. PinAnnotationView::draw does the same with the pin picture cached per whole scale. Every pin still goes through paintTree on its own and pays for its own transform swap. I want these views to tell the renderer, through a small interface, "at this device scale I paint exactly this image and nothing else". paintTree can then copy a run of such subviews with the transform set aside once. Each view should only say which picture it has. Teaching the renderer about annotation types would be the wrong way round. The views' own draw calls keep the fast path through a shared helper, so drawing them directly behaves the same.

The renderer has to refuse whenever the view does more than its picture. That covers alpha below 1, a non-identity transform, subviews, a background colour or pattern, a border and a shadow. It must also still honour filters and hidden views. A pin with a custom image defers to the base class. A resizable image, a fractional scale or an odd size gives no picture. The test should paint mixed runs with pictures offered and not offered, including transparent corners, and require identical pixels.